The page and its style sheet are written by their own routine, apart from the one the piece pictures use, so the two kinds of output follow different rules. Pictures are never written through a link, and an earlier picture is only ever replaced by a complete new one. The page and style sheet should get the same treatment. Failure messages about them also show file names with native separators only, so a name holding bytes that are not valid text comes out garbled. The page and style sheet should be written the way pictures are, and their names should read the same as in every other message.

Today writeFile opens a QSaveFile unbuffered, writes the bytes, cancels if the count falls short, and commits. Any error string becomes "%1 %2 not written: %3." with the path run through a local native() helper, which only calls QDir::toNativeSeparators. The unbuffered open is there so a short write is caught. But QSaveFile has its own idea of how to handle an existing target, and it probably does not match what the picture writer does about links. So the page and style sheet can end up placed differently from the pieces sitting next to them.

I don't want to harden the QSaveFile path by hand. The imaging side already has a writer for this in imaging/fileaccess.h, imaging::detail::OutputFile, and its write() returns an error string. It also takes a flag, `whole`, which tells me whether that string is already a complete sentence. When `whole` is set I append the error unchanged. Otherwise I wrap it in the old "not written" form, so the `what` label still names the file. I still need to check what OutputFile writes into a whole message, so the page's failures read like the pictures'. I'll also state the guarantee in the comment above writeFile: an earlier file is replaced only by a complete new one, and never through a link.

For names I use common::shownName, which already renders raw bytes readably. I'm making it apply native separators on both of its return paths, so it fully replaces native(). This file's helper goes, along with QDir and QSaveFile. The same helper in the generate run and in the command-line runner goes too, and the plate loader's direct toNativeSeparators calls become shownName. In the runner, namingUserFiles used to do two replacements, one on shownName(native(...)) and one on native(...). Since shownName now covers both, a single replacement is enough.

A test should check that a page or style sheet path that is a link leaves the link's target untouched. It should check that a failed write keeps the earlier file whole. It should also check that a path with raw bytes appears in the failure text exactly as shownName renders it. The existing behaviour stays: when the style sheet fails, the page is not written and the message says it needs its style sheet.